When a window is closed and then reopened from the menu, it comes back exactly where it was closed, even if the work area has shrunk in the meantime. This happens, for example, when a desktop panel or top bar starts late at login. The reopened window can then sit partly under the panel. A reopened window should land wholly within the current work area. If it still fits where the user left it, it should stay there. If it no longer fits, it should be placed as a freshly opened window would be, clear of the menu window.

Today `WidgetWindowManager::open` splits on whether a `HostWindow` already exists for the id. If one does, it updates the close button, calls `bringUp` and returns. Nothing checks the work area again, and `fitWhenShown` is not called on that path. The careful placement happens only for a brand-new window: sizing from the content, the minimum size, and the frame-based position from `placement` that keeps clear of the menu. So a window the user closed keeps its old geometry. If a panel has since reserved a strip of the screen, the window reappears overlapping it.

I want to keep the "where the user left it" behaviour whenever it still holds. To judge that, I need to know where the frame was at close time. After the window is hidden, its geometry and frame margins are no longer reliable to query. So in `closeEvent`, while the window is still visible, I'll record the frame rect. I'll take it from `onScreen(windowHandle())` when that gives one, and fall back to `frameGeometry()` otherwise. I'll also record the native window's frame margins. The header will expose both through `closedFrame()` and `closedFrameMargins()`.

In `open`, a window that is hidden is a closed one. If the window is not closed, or if the screen at the centre of its recorded frame has an `availableGeometry` that contains that frame whole, I bring it up as before. For a closed window I also call `fitWhenShown`, to cover small differences once the manager frames it. In every other case I treat it as a new window. That covers no recorded frame, no screen at that point, or a frame that the work area no longer holds.

I could simply call `fitWhenShown` on every reopen. That would only nudge the window the least distance into the area. A new window instead gets the full placement logic, including keeping clear of the menu window. So I'm pulling the sizing and positioning out of `open` into a `place(HostWindow*, WindowSize)` that both paths share. It reads the content through `window->content()` rather than a local. The id bookkeeping and the factory call stay on the new-window branch only.

Placement relies on the window having no native window yet. Then the position given is taken as the frame's, wherever the manager puts the client inside it. A reopened window still owns its old native window, so before placing it I call `releaseNativeWindow()`, which destroys the native window. That creates a second problem. `expectedFrameMargins` first asks the window's own handle, then falls back to some other exposed top-level window. Once the native window is gone, the window's own margins from when it was last closed are the best guess. So they go in as the second choice. This is also why the helper now takes a `HostWindow*` and not a `QWidget*`.

A test should pin down the panel scenario directly. Open the four menu windows, close them, make a panel reserve more room (a `reserve` on the test panel is probably the way to grow it), reopen them, and check that every frame lies within the new work area. A second check should confirm that a window closed well inside an unchanged work area comes back at the same spot. The menu window itself stays open through such a change, so it needs to move out from under a late panel on its own when `availableGeometryChanged` fires. That way the reopened windows are placed against where it actually is.